The hours-timesheet test captures what a print preview would print by hand-writing the PDF-printing steps inside its scripted dialog step. The timesheet-by-shifts test and the timesheet-menu test now want to check what "Печать" actually prints, not just which month was passed on. They need the same capture, and copying those steps into each test is fragile.

Today, the hours-timesheet test's scripted step casts the dialog to ReportPreview and rejects it if the cast fails. Otherwise it sets the preview's printer to PDF output in a temporary directory, calls print, and reads the result back with layoutText. The pdf-text support header already turns a rendered report into layout text, so this is where the capture belongs. I'll add a helper next to render that takes the QDialog and returns its printed text. I still need a way to say "this dialog wasn't a preview," so the helper returns a null QString in that case. Callers can test isNull to pick Rejected or Accepted, or simply reject after capturing, as the shift-timesheet print test does.

The header then needs QDialog, QPrinter and preview_dialog.h. The callers can drop their own QPrinter, QTemporaryDir and preview_dialog includes. The test to pin down is this: the shift-timesheet "Печать" runs exactly one dialog, and the captured text holds the workers of the chosen month but not those of the working date's month.